When the fault-matrix test or the soak run finds that open descriptors or threads have grown, it reports only the two counts. That says something leaked but not what. The failure message should list the threads and descriptors that were not there before, so a leak can be traced.

Right now the header offers CurrentProcessResources and SettledProcessResources. Both reduce /proc/self to numbers, so a failing EXPECT_EQ on descriptors or threads shows only that a count moved. The header pulls in <optional> but uses nothing from it. I'll add ProcessHandles, which returns one sorted line per thread ("thread" plus its comm name) and per descriptor ("descriptor" plus its readlink target). I'll also add NewHandles, which gives the multiset difference of two such snapshots, one indented line per entry. Sorting is what lets std::set_difference count duplicates, so two extra sockets show up as two lines. Names are the right thing to print rather than tids or fd numbers, because numbers get reused and would not tell anyone what leaked.

Because the header now returns std::vector<std::string> and takes it as an argument, I swap <optional> for <string> and <vector>. If /proc/self/task or /proc/self/fd cannot be read, the list is just shorter. A descriptor whose target is unreadable gives an empty target, and the listing still completes. The fault-matrix test takes a snapshot before the click and prints the new entries after each count's message. The soak run prints them only when its verdict fails. A test should check that NewHandles reports a repeated line only as many extra times as it occurs.